When the visible layers are not drawn in place, each frame clears the frame buffer and then alpha-blends every layer slot on top, one full-screen draw per slot. That is slow on fill-bound hardware. Stacking the layers should cost a single pass where the driver can manage it, and look the same within a rounding step.

At present Engine::drawLayers turns blending off and sets the clear colour to transparent black. When layers are not drawn in place, it clears the frame buffer and calls drawGrab with Blend::Alpha once per slot in plan.layerSlots. Every slot costs a full-screen pass, plus the clear. ScreenEffects already has a combiner path that gathers several slots into one quad, used by composeShadowedPicture. So I'm moving the whole stacking into a ScreenEffects::drawLayers that takes the slot list. It tries one combiner draw and falls back to the same clear-and-drawGrab loop. The engine side then becomes just the in-place branch or that single call.

The one-draw path only applies when all of these hold: combine4 and separate blend are supported; there is between one and kMaxQuadUnits slots, within maxTextureUnits; every slot is valid; each texel maps to one pixel; and the viewport is the slot area. Unit 0 takes the bottom slot times its own alpha. Each later unit puts its slot over the result with alpha-over. The quad covers every pixel, so no clear is needed there. Afterwards I restore the Blend::Alpha state that drawGrab leaves. A test should compare the one-draw result against the step-by-step result on noise-filled slots and allow at most a small difference. The noise setup from the shadowed-picture test can be shared as a helper for this.